Several command files in the tool each keep private copies of the same helpers: lower-case hex formatting, reading a whole file, and writing a file. The copies differ slightly in name and in how they report failure. I want one shared set with consistent behaviour that every command uses.

Today the p7/tsq file has its own ReadFile, WriteFile and Hex. The signing file has Hex and ReadAll. The seals command has a WriteFile built on fopen that checks both the fwrite count and fclose. The certificate file has HexOf. The hex copies produce the same lower-case text. The writers differ: the ofstream one truncates and checks fail() after close, while the fopen one checks the byte count and the close result. I'll declare one helper of each kind in the shared command header and define them once in a utility source. Each file helper will say what failure means: an unopenable or unreadable file, or any write or close error. Then callers can't drift apart again. New names like HexText avoid clashing with the helpers that stay in those files, such as FromHex and ParseHex.

The header needs <string> and <vector>. The new source has to be added to the build. Callers pass Bytes, which is probably std::vector<unsigned char>; I should confirm that. Tests should check lower-case hex output, a false return for a missing input file, that an empty file reads as empty rather than failing, and that writing over a longer existing file truncates it.